The column tests for the DBGridEh grid do not follow the project's code formatting. The includes are out of alphabetical order, with BinaryFields.h placed after StringFields.h. Many case-table entries run past the line limit. Several lambdas in the case tables put two or three statements on one line. The hand-aligned initializer tables do not match what the formatter produces.

Please bring this test file in line with the project style, as part of the formatting pass over the grid sources, without changing what any test checks. Clean formatting keeps later diffs readable and lets the formatter run without churn.

This test file exercises TColumnEh through a GridFixture built on an in-memory data set. Most tests are table-driven: arrays of structs, each holding a field name, a setup lambda or a getter/setter pair, and an expected value. The tables were laid out by hand. Entries for cases such as Alignment, DblClickNextVal, Title.Font, WordWrap and Checkboxes overflow the line limit. Setup lambdas that call KeyList()->SetText and then PickList()->SetText, or SetButtonStyle and then EditButtons().Add(), are squeezed onto one line. The checkbox, image-index and NextFieldValue tables use padding that the formatter would not choose. The include block also lists BinaryFields.h last among the db headers instead of first.

The need is consistency, not behaviour. The same sweep reformats the column and grid sources: one-line function bodies become multi-line, and a long constructor initializer list gets wrapped. This test file has to match, or the next run of the formatter will rewrite it in an unrelated change. Only whitespace and line breaks should move here, plus the one include line.

I could restructure the tests while I am in the file, for example by pulling the repeated KeyList/PickList setup into named helpers so the tables stay short. I am choosing not to. Mixing refactoring with a formatting pass makes review harder, and it risks altering a case in a way that is easy to miss. Letting the formatter decide the layout also means hand alignment cannot drift back in. Where a lambda has more than one statement, it becomes a block with one statement per line and the expected value on its own line after it. That reads better than the current cramming anyway.

There are a few things to watch. Moving BinaryFields.h ahead of BooleanField.h is harmless only if that header does not rely on something the later includes used to bring in first. That still needs a look, and compiling settles it. The localized expectation built from Utf8ToAnsi("05 Бер 2024") must come through byte for byte. The file's encoding must therefore not be touched, which is easy to get wrong when a formatter or editor rewrites a file. In the initializer tables, reflowing must not reorder or merge entries. Each brace group has to remain the same case with the same values, in the same order. The order of the Columns case list matters in particular, because the comment there says the last entries rebind the column to another field.

Elsewhere in the same pass, the column drop-down box code replaces its repeated compare-assign-notify setters with a small local template. The column class gains a ChangePlain declaration for values without a fallback. Those setters must behave as before: no notification when the value is unchanged, and exactly one notification when it changes. The tests here cover defaults that follow the grid or field until they are set, not those drop-down box setters.

No test should change in meaning, so I am not adding new cases. The existing suite is the check. Every case must still pass with the same expectations, including the display-text, check-box state, cell-kind, CanModify and edit-style tables. A second run of the formatter over the file should then produce no further changes, which confirms the layout is stable.